The code formatting is inconsistent. Some brace initializers put a space before the opening brace (`PctMarco {}`, `LblCasilla {}`, `m_centredWithFrame {-1, -1}`) and others do not (`LblSerie{}`). Some long expressions also run past the usual width or are wrapped in odd ways. The sources should follow one consistent clang-format style so that later diffs stay clean.

In this header, most of the `std::array` members are value-initialised with a space before the braces: `PctMarco`, `ShpMarco`, and the four `CellArray` members from `LblCasilla` to `LblCasilla4`. `LblSerie` sits right next to them and already has no space. The other header does the same with `Line1` and `m_centredWithFrame`. I am settling on the no-space form that `LblSerie` uses, and I will apply it to every member. Nothing changes in behaviour, because `{}` still zero-fills the pointer arrays either way.

Some matching layout fixes go into the implementation file. The `layoutForCards` call is rewrapped with the `=` leading the continuation line. The chained ternary in `cell` is split one branch per line. Both keep their logic exactly as it is. No test applies here. The only check is that everything still compiles and that running the formatter over these files afterwards produces no further changes. Other files probably need a pass under the same rules.